When a second window opens the history database while another window, or another program, is writing to it, the store can treat the database as broken. It then moves the file aside and starts fresh, and the user's history is lost. A database that is only locked is not damaged. It should be left where it is, and opening it should not block on a lock at all when no migration is needed.

At the moment, `migrate()` always starts with `BEGIN IMMEDIATE`. Only after that does it read `PRAGMA user_version`. `BEGIN IMMEDIATE` takes a write lock, so a window that is busy writing makes it wait out the busy timeout. If it still fails, `migrate()` returns false, `openAt` probably reports failure, and the constructor goes on to remove the connection and move the database aside as broken. The cause is that "can't lock" and "unreadable or too new" both come out as a single false.

I'll read `user_version` first, with no transaction. If it already equals `SchemaVersion`, which is the normal case, there is nothing to migrate and no lock is needed. Only a database of another version (or an unreadable one) goes on to `BEGIN IMMEDIATE`, and re-reading the version inside the transaction still lets two windows that start together migrate one after the other. If that begin fails, I'll set a new `busy_` member in the header and return false, and the constructor will return early without moving anything aside. I could change `migrate()`'s return type instead, but a flag keeps the callers as they are. A version above `SchemaVersion` still rolls back and gets moved aside.

Tests should cover three things. A current-version database held under a write lock by another connection should open without waiting. An old-version database that is locked should be left in place with `movedAside_` empty. A newer-version database should still be moved aside.